Several mode-list tests reach into a display's resolution table by mode number, and into the Mac model table by model name, without checking that the entry exists. When a change in mode parsing drops or renumbers a mode, the test dies on an uncaught out-of-range exception, or dereferences an empty lookup, instead of failing cleanly. The result names no mode and no display, so you cannot tell what went missing. These lookups should fail as ordinary test failures that say which entry was absent, in line with how the other test suites are being tightened.

The ModeList tests currently read modes with `d->resolutions.at(n)`. This covers the current, native and default fields test and the variable-refresh and ProMotion test, across displays 2, 3 and 4 and a relaunched machine on macOS 11.6. `resolutions` is keyed by mode number. When the expected number is absent, `at` throws `std::out_of_range`. The framework then reports an exception escaping the test body, with a library message that names neither the mode number nor the display, and every later expectation in that test is skipped. The model-table check `macModelParameters("Macmini9,1")->hasBuiltIn` is worse. If the table ever stops listing that model, the dereference of an empty result is undefined, and it may bring down the whole test binary rather than one test.

The test suites are moving to a shared pair of lookup helpers in the `orvane_test` namespace. One does a keyed or indexed lookup with a label, and the other unwraps an optional-like value with a description. The favourites, arrangement and adjustment-submenu tests are being converted the same way. I want this file to match, so a missing entry reads as something like "mode 3 not found" instead of a bare exception. For the resolution table I pass the label "mode", which matches what the favourites tests use for the same `resolutions` map. For the model lookup I describe it as the parameters of Macmini9,1. The neighbouring `EXPECT_FALSE(macModelParameters("Nonexistent1,1"))` stays as it is, because its absence is the thing being tested.

I could instead put an `ASSERT_TRUE(d->resolutions.count(n))` before each access. That doubles the line count, separates the guard from its use, and drifts out of step when someone edits one line and not the other. Wrapping every check in try/catch is noisier still. Routing each lookup through the helper keeps the guard and the read in one expression, and it gives the same failure wording across suites.

Some lines look up the same mode twice, such as mode 3 for both `refreshString` and `bitsPerSample`, and mode 1 for both `refreshString` and `minRefreshRate`. I leave them as two calls rather than binding a local. The cost is trivial, and each expectation then stands alone with its own failure message. I still need to check what the helper does after it records a failure, since it has to hand back something to read a field from. Probably it ends the test at that point rather than returning a default entry, which would go on to produce misleading follow-on mismatches.

`display(n)` itself is still dereferenced directly, including `display(3)->resolutions` and `display(4)->resolutions`. That is outside this tidy-up, and I need to check whether `display` already guards against a missing display. The expectations on `nativeResolutionModeNumber`, `hasVRR`, the `resolutionAlternatives` size, the model-table size of 77 and the logged pixel-size text do not index into containers, so they stay as they are.

Every expected value stays identical. This includes the "59.94Hz", "VRR (48-120Hz)", "ProMotion", "VRR (24-120Hz)" and pre-macOS-12 "120Hz" strings, the 10 bits per sample, the minimum refresh rate of 48, mode 1 being active, and the Mac mini having no built-in panel. So the tests should pass unchanged against current behaviour. The only difference comes when a mode number or model goes missing: the failure should then name it and stay within that single test.